Quillery loses or damages data when the disk is full. Saving the working book, keeping a copy of it for the next start and writing the settings on close can fail without a word, and a write that stops partway can leave a cut-off file, or a stray half-written file, where a whole one was. Importing a text book on a full disk also does not count as a failure. Every such write should be reported with the usual "file not saved" message, and whatever was on disk before should stay exactly as it was. Users must never lose a book they already had.

The book writers ignore whether a write succeeded. In the text import, the result of WriteByteTextFile for the work file is thrown away, and so is the result of WriteBookUtf8 for the finished book. So a disk that fills up partway still hands back the output path as if the import had worked. The existing save test covers only one failure, a folder that does not exist. A save onto a full disk, where the file can be opened but not filled, is never exercised. I suspect the same gap runs through the close path: saving the working book, copying it into LastFile, and writing Quillery.ini.

For the import, I make the title pass able to report NotWritten besides Runaway, and I mark WriteBookUtf8 [[nodiscard]] so no caller can drop its result again. Each write failure goes through one exit that deletes workFile0 and, as the Runaway case already does, finishes with an empty path. What I want from every save is that it fails whole. Writing in place and checking afterward is not enough, because by then the old content is already cut short. I probably need to write to a temporary file next to the target and replace the target only once the write has fully succeeded. That is why the close test insists that LastFile ends up holding exactly Story.html0 and cover.jpg and nothing else.

To reach a full disk in a test without a real one, I use a FileSizeLimit guard from the testing support header. It lives for a block, and the test's remaining checks run after that block ends. In the save test I append a 4096-character DIV, then set the limit to the size of the last good save, so the new book cannot fit while the old one did. The test then pins down several things: SaveCurrentHTML returns false, the message names the working file, BookSaved stays false, and the file still reads as the previous content.

The close test needs more setup. It starts with a kept Story.html0 and a cover.jpg already in LastFile, and no settings file. It loads a book, edits it, answers the save question with 1, and closes under a 16-byte limit. Three failures must then arrive in order: the working book, Path("LastFile/Story.html0"), and Path("Quillery.ini"). The message queue also confirms that the close carries on after each failure instead of stopping at the first.

A few edge cases matter. The settings file did not exist before the close, so a failed write must not leave a partial Quillery.ini behind, which the test checks with FileExists. The cover beside the kept book must be left alone, and the kept book must still read "the book kept last time". Finally, the window must still close within the wait, even though every write failed.